Voicing a lesson from its pinyin cannot be followed or cancelled. A long book reading runs to the end with no sign of how far it has got, and the only way to stop it is to kill the editor. The lesson voicing also starts its own espeak-ng engine inside the process, apart from the speech helper the rest of the editor already uses. I want a reading to report each character it speaks and to stop cleanly when asked, with a Chinese message and no half-made audio. It should speak through the editor's helper. A character outside the Basic Multilingual Plane must still count as one spoken character.

Today `LessonVoicing::speakRows` takes the rows and their pinyin and builds the whole continuous clip in one pass. Nothing can watch it or interrupt it. The tests for the real engine get their voicing from `LessonVoicing::withEspeak`. That function builds a `speech::EspeakSpeaker`, keeps it in `ownSpeaker_`, and returns null with a Chinese reason when espeak-ng cannot start. So the lesson voicing is the one place that runs espeak in-process, while the editor speaks through its helper.

I want the caller to supply a callback to `speakRows`, defaulting to empty. The reading calls it once for each spoken character and stops as soon as it returns false. A caller that shows progress also needs the total before the reading starts. That is why I am adding a static `spokenCount(rows)`, and `speakRows` will use the same count when it checks the pinyin. The private `charactersOf` helper goes. Both places split the joined rows with `vorda::characters` from `Module1.h`, so the count and the reading always agree on what a character is. A plain bool callback seemed enough; I chose it over passing a progress interface into `LessonVoicing`. The book voicer can wrap its own progress object around the callback, and the voicing stays free of editor types.

When the reading is stopped, the clip must come back with a problem message and no samples, so nothing partial reaches a file. `engineFailed` will pass through a `SpeakingStopped` exception's own text unchanged rather than prefixing "语音合成失败：". A helper that stops then reads naturally in Chinese. I still need to confirm where the callback-stop message itself comes from. The test expects "已经取消。" exactly.

`withEspeak` and `ownSpeaker_` go away. The espeak tests become a fixture that builds an `editor::HelperSpeaker` from the `VORDA_EDITOR_SPEECH` environment variable and a `LessonVoicing` over it, so they exercise the same path the editor speaks through. The two existing espeak tests drop their own construction and use the fixture's `voicing`. The default-voice comparison keeps its expectations; only the speaker behind it changes. Any other caller of `withEspeak` probably needs moving to the helper too, and I should search for them.

Edge cases come first. A character outside the Basic Multilingual Plane, such as 𠀀 (U+20000), is two UTF-16 units. It must be one slot and one spoken character, read from its pinyin like any other. The test reads 小𠀀。 with two pinyin entries. It expects spans {0,450}, {480,930} and {960,1410}, real energy above 1e6 in the 480–930 window, and `spokenCount` of 2. A second test, for stopping, should call the callback at the second character. That way the stop is shown to land mid-reading, not at the very start.

For the callback test I read 小鸟， and 飞。 with three pinyin. The callback must fire exactly three times, once per spoken character and never for punctuation. With a callback that returns `++told < 2`, the result must carry "已经取消。", hold empty samples, and show the callback was called exactly twice, proving the reading stops at once. That pins both the count and the immediacy of the stop. A stop that lets the next character through would fail the test.